When the renderer feature that provides shadows is removed, only its provider handle and shadow view count are reset. The frame keeps the feature's shadow-provider registration, including any bounds-invalidation hook. Removing the feature should fully unregister it, so later frames never call back into the destroyed feature.

In renderer_remove_feature, when r->shadow_provider equals the handle being removed, I currently zero shadow_provider and shadow_view_count, then call the feature's destroy. The per-frame data at r->frame->shadow_provider still holds the feature's callbacks and state. If invalidate_bounds was set, the shadow invalidation hook also stays registered. Once destroy runs, all of that points at a dead feature, and the next frame or instance update would call into it.

I'll clear the registration in the same block, before destroy runs. If invalidate_bounds is set, I unhook the invalidation with renderer_set_shadow_invalidation(r, nullptr, nullptr). Then I memset the whole r->frame->shadow_provider struct to zero. That needs the renderer_frame and renderer_instances headers. I use the setter rather than clearing a field directly so any side state it keeps stays consistent. I should still check that it accepts null callbacks. A test should register a feature as shadow provider with an invalidate_bounds callback, remove it, then move an instance and render a frame. The test passes if nothing calls the removed feature and the frame's provider data reads as all zero.